Tests cannot reproduce a user-folder rename that is killed after the folder is renamed and the user is stored under the new name, but before the stopped-synchronisation record follows. We need a way for tests to stop a rename at exactly that point. Without it, we cannot check that a record left behind by such a kill still serves its database.

This file already keeps a test-only rename fault in a function-local static reached through `renameFault()` and set with `SetRenameFault`. It fails a single rename step. It cannot express "the rename succeeded, then the program died". In `CDlgUser::FinishModify`, once `moved` is true, the code goes straight to `SyncPendingDatabase::FollowMove(oldFolder, newFolder)`. A kill between the two steps is exactly where a record could be stranded, and I want tests to land there. I am adding a second hook alongside the first, with the same shape: a `std::function` taking `from` and `to`, kept in its own static, with a setter and a query `StopsAfterRename`.

The query must return false when no hook is set, so the program behaves as it does today. When the hook returns true, `FinishModify` returns true before the record follows, as if the program had been killed. Tests clear the hook in TearDown, and call `restart()` to start the program again, as after a kill. A test should check that after a restart the record still finds its database under the new name, or that it is taken up correctly.